The compiler class lowers GLSL built-in calls (texture and image calls, atomics, barriers, subgroup operations, mesh output, ray tracing, ray queries and single-instruction built-ins) through two very large catch-all functions. Each works through a long chain of name comparisons and reports whether it recognised the name. The functions are hard to read and review, slow to search, and risky to extend, because a new built-in has to be spliced into the middle of one of them. I want each family of built-ins handled by its own focused routine, chosen by the built-in's name. Behaviour and generated output must stay exactly the same.

Today parse_internal_function takes the text between the parentheses, parses the operands, and then calls parse_atomic_function and, failing that, parse_remaining_function. Both take the operands, the argument ids, the name, the function and the scope, and both set a matched flag to false when the name is not one of theirs. The split between them is arbitrary: the first covers geometry emission, barriers, atomics and subgroup operations, the second covers task and mesh output, ray tracing, ray queries and everything else. Both are long string-comparison chains. The matched out-parameter makes every early return easy to get wrong, and the same five parameters are passed down everywhere.

I plan to bundle those five values into a private BuiltinCall struct. It holds references, which is fine because it only lives for the duration of one call. I also plan to add a member-function-pointer type, BuiltinHandler. A builtin_handlers map from name to handler replaces the comparison chains, so dispatch becomes a single lookup. I considered a switch on hashed names, and I considered keeping the two big functions but splitting them internally. A map of handlers is simpler and makes the family boundaries explicit. The compiler already keeps name-keyed maps such as layout_qualifiers, so a map fits the existing style.

The static find_builtin_handler, find_atomic_handler and find_core_handler probably fill the map, or resolve a name to its handler, one per group. unknown_internal is marked noreturn and gives one place to report a name that no handler claims. The texture and image family becomes its own set of routines. parse_image_call, parse_image_query, parse_image_access, parse_texel_fetch and parse_texture_sample share an ImageCall state object, and the sampling pieces (the gather component, the depth reference, the sample operands) share a Sample. Those two structs can be forward-declared here and defined in the source file. The atomic pointer is resolved differently for image atomics and memory atomics, so that becomes two helpers. get_located_variable serves the ray tracing calls, whose argument refers to a location-decorated variable.

Some edge cases need care. Names like texture versus textureProj versus textureGather all reach parse_texture_sample, and they differ only in the instruction, mask, projective and gather arguments, so the entries for those names must pass exactly the flags the old chain used. Sparse variants route through parse_sparse_texture before the normal path. is_image_function is probably needed because image names can't be listed exhaustively if suffix forms exist. That still needs a check against the old chain. Any name that the old code matched by prefix and not by exact equality will not survive a plain map lookup. I have to go through every comparison in the old bodies for that. The order of checks also matters where two conditions overlapped.

Outside the header, parse_internal_function has to look up the handler and fall back to unknown_internal. The map has to be filled before any body is parsed, probably in begin_compilation or the constructor. Every old branch body moves into its handler and reads from the call struct. The two old declarations go away, along with any callers.

For tests, I want to compile a corpus that exercises every family: texture and projective sampling, gathers with components and depth references, sparse residency, image atomics and memory atomics, barriers, ballots and subgroup operations, mesh output, ray tracing and ray queries. The SPIR-V must match the output of the current build byte for byte. An unknown built-in name must still produce an error at the same offset.